Several segment-table builders each assemble the three column keys for every segment group by hand: the analysis-period column, the comparison-period column, and a numbered third column. They must all agree with the presentation side. Each copy can drift from the others. I want one shared definition of a segment group's keys, so the analyses and their presentations always produce identical keys for the same rows.

In AnalyseFbRatio, the loop over analysis pushes three keys for each position. The first two come from SegmentPeriodKey, once with Period and once with PeriodToC. The third is "差值" plus the position number. BuildSegmentTable and SegmentGroups repeat the same three-push pattern, each with its own third key (kChangeKey, third.key). SegmentPeriodKey only covers one period column, so every caller still has to know the order and how the third key is numbered. The fix is to move the whole group into one helper. It takes the kind word, both periods, the position and the third key, and it appends all three keys. SegmentPeriodKey then has no other use and is removed in its place.

The third key stays unwrapped by ColumnKey, as it is today. Only the period keys go through ColumnKey. The header declaration and comment need the matching update. A test should check that the appended keys for a few positions equal the old three-key sequence, in the same order, for each caller.